`UserApi::traded()` is the only user call that sends its request straight away as a coroutine. Every other user call returns a request object that callers can configure and send when they choose. `traded()` should behave the same way, so the API is consistent and callers handle every call alike.

At present `traded()` is declared in the header as returning `boost::asio::awaitable<Result<UserTraded, DataApiError>>`. Its out-of-line definition builds a `core::Request` on "/traded", sets the "user" query parameter, and sends it immediately. Its siblings `positions`, `trades` and `activity` each return a `detail::RequestBuilder` subclass that carries the client and user. Live volume is being moved to the same builder pattern.

I'll add a small `GetTraded` builder over `UserTraded`. Its constructor sets the path "/traded" and adds the "user" parameter, matching the other request classes. `traded()` then becomes an inline one-liner. I'm adding a named class rather than an alias to a generic request, which is the direction the gamma code is taking. The `.cpp` definition and the awaitable include go away. Any call sites that `co_await traded()` probably need to call the builder's send method instead; I still need to check those. A test should confirm that the request targets "/traded" with the user query parameter and decodes into `UserTraded`.